Two things can put the wrong notes on the board today. First, some durations still go out when the board would misread them: a very fast tempo with a short note gives a length of 0, and a byte of 255 is read by the board as 400. These should be refused with a clear French warning that names the typed value and the tempo. Second, when a serial port dies with notes still queued, those notes were already counted and shown as sent, so their slots stay empty. When writes are lost, the note counter and the displayed fields should go back to the first slot that never left. The warning should say which notes were lost and where the next note will go, so resending refills the right slots.

At the moment `writeFrame` returns true as soon as the link accepts the bytes, and the counter advances. On a failure it only shows `writeFailureText`. A successful write only means the bytes were queued. If the line is stalled and the adapter is then unplugged, the bytes behind the stall never reach the board, but the counter has already moved past them and the Text1/Text2 fields claim they were written. The link can report such losses as a range of write sequences, from a failed write or from a port-lost report. Nothing on the command side maps those sequences back to slots.

My plan is to record, for every write that succeeds with a non-zero sequence, which slot it went to, in `m_state.sentFrames`. When a loss arrives, from `writeFrame` or from a new `reportPortLost`, `stepBack` walks every sequence in the unsent range and takes the lowest and highest slot. The obvious shortcut would be to subtract the lost count from `NoteNumber`, or to look only at the range ends. That breaks in two ways. Once the last slot is reached, repeated transfers all land on that same slot: with 33 transfers and writes 31 to 33 lost, the counter must return to 31, not 28. And after an earlier step back, or after a port is left and picked again, sequences no longer follow slots in order. If the ledger has forgotten a sequence, I treat it as slot 1, so everything is resent rather than a hole left.

I step back only when the first lost slot is at or below the current `NoteNumber`. A late report of older frames, such as write 2 after writes 3 and 4 were already stepped back to slot 3, still lowers the counter to 2. A loss of slot 4 while the counter already sits at 2 must not raise it, but the message still names note 4 and says the next note goes to slot 2. The fields then show the last slot that really left: "Note N° 1" with its EEPROM address. If no slot left, they show the start texts "Note N°" and "@EEPROM". The lost-notes line goes into the same warning as the write failure or port-lost text, so only one box appears.

For durations, `durationWarning` needs two more cases. ZeroLength produces the "donne 0, une note sans durée" message, which suggests a slower tempo or a longer note. ReservedByte produces the "donne 255, que la carte lirait comme 400" message, using `foldedQuotient` to name what the board would read. Values that fold to a listed byte must still be sent unchanged. Typed tempo 90 with Do2 and a whole note must still give 0, 1, 253.

In the TransferCommand tests I add three duration rows: tempo 2000 refused, tempo 94 refused, tempo 90 sent. I also add a data-driven `lostFramesStepTheCounterBack`. It runs some transfers at 180 with Do4 Noire, then feeds one or more `PortLoss` ranges to `reportPortLost`, clearing warnings between them. It checks `NoteNumber`, Text1, that exactly one warning remains, and that the lost-notes line appears between newlines. The rows cover one lost note, repeats of the last slot, an older loss after a step back, and a loss beyond the counter.

The key check is behavioural. After the step back, the next transfer's first byte must equal 2 × (noteNumber − 1), so the note really goes to the first slot not sent. The Form1 tests cover the same flow end to end with a stalled and unplugged pseudo-terminal. The serial link tests need a look too, since the link must now hand out sequences and report the unsent ranges.